The Starter link code reports its results as bare bytes. Erase and block-write return one set of small numbers, the handshake returns another, and the Starter updater returns a third, plus a separate "failed without answer" flag. Nothing stops a caller from comparing a handshake result against a flash result, or from missing a case when a new one appears. One caller's comment already lists these values by number. I want each of these results to be a distinct type that the compiler checks, with no change in behaviour on the wire or in what the user sees.

Today `EraseFlash` and `WriteFlashBlock` return a `uint8_t` built by a small helper, also named `FlashStatus`, that maps the `Tries` outcome of `Repeat` to `kFlashDone`, `kFlashNoAnswer` or `kFlashRefused`. `Tries::Success` maps to done and `Tries::NoAnswerLimit` to no answer. `Tries::Failed` breaks out of the switch and falls through to refused. `ConnectStarter` returns `kConnected`, `kNoConnection` or `kWrongAnswer`, also as `uint8_t`, and `RestartPanel` compares the result with `kConnected`. Because all of these are plain integers, a flash constant and a handshake constant compare without complaint. Switches over them need a `default`, and that `default` quietly swallows anything unexpected.

I'll give each family its own scoped enum: one for flash command results with Done, NoAnswer and Refused, and one for the handshake with Connected, NoConnection and WrongAnswer. Naming the flash enum `FlashStatus` is the obvious choice, but it collides with the existing helper, so I'll rename the helper to `StatusOf`. It keeps exactly the same mapping, including `Tries::Failed` falling through to Refused. I thought about keeping `uint8_t` and just adding typedefs, but that buys nothing: a typedef doesn't stop cross-family comparisons, and callers still couldn't drop their `default` branches. Scoped enums can.

Inside this file the logic itself stays put. Every early return in `ConnectStarter` keeps its meaning. No answer to the sync request advances the link mode and reports no connection. A first-variant ACK clears `UseSecondHalf` and reports connected. A first-variant reply that is not an ACK, or any reply that is not a data answer, advances the mode and reports a wrong answer. The bad-flash flag reports a wrong answer without advancing the mode. A second-half board with a one-half file, when `anyFile` is false, advances the mode and reports no connection. On the fast path in `LinkMode == 3`, a failed speed request or an offer of 3 reports no connection. Offers 1 and 2 switch to mode 5, and `ApplyLinkSpeed` runs without a pause. Only the return type changes.

The ripple reaches beyond this file. The declarations in the Starter header have to change. The updater's caller needs a look: its `FlashResult` helper takes a raw byte and carries a comment listing the flash results by number, so it should take the enum. `UpdateStarter` can then switch on all three flash enumerators with no `default`. The updater's own 0/1/2 result and its `failedWithoutAnswer_` flag can become one result type that separates "failed with no answer" from "failed refused". Whoever reads that flag today will need updating. There are probably other callers of `ConnectStarter` in the connection loop that compare against the old constants, and those need to move over as well. While I'm in the updater and the run, the raw flash-type number checks such as `NeedsErase` and the sector-6 and boot-copy rules are worth routing through a chip description. That sits next to this work, though, and doesn't touch this file.

One edge case matters. The old `fail` lambda decided "no answer" by comparing status strings. With a typed result, the no-answer case has to pick `texts::kNoConnection` for the log itself and everything else `texts::kBlad`, so the log text stays the same.

Tests should pin the `Tries` to status mapping, especially that `Tries::Failed` still yields Refused. They should also drive `ConnectStarter` through each early return with a scripted link and check both the returned value and whether `NextLinkMode` was called. That covers the one-half-file rejection and offer 3. A test of `RestartPanel` should confirm it still stops once a handshake returns Connected.